When an index file is reached through a symbolic link, its companion is now looked for only beside the link's target. Earlier versions kept the companion beside the link. Users upgrading then lose that companion. The old one should stay in use until a companion exists beside the file.

Today companion_path_of_file follows the links of index_path. If that works, it returns companion_path of the target. Otherwise it returns companion_path of index_path. An index reached through a link therefore always gets its companion beside the real file. A companion that an earlier version wrote beside the link is silently ignored, so existing setups lose their companion data after the upgrade. I keep the follow_links result and fall back to beside-the-link in one narrow case. That case is when lstat finds nothing at the file-side path but does find something at the link-side path. I use lstat rather than stat so that a companion that is itself a dangling link still counts as present.

When following fails, or the target equals index_path, the answer stays companion_path(index_path) as before, and no lstat calls are made. If both companions exist, the file-side one wins. Once a save writes beside the file, the link-side one is no longer used. The header comment needs updating to describe the fallback. Tests should cover a link with a companion only beside the link, a link with companions in both places, a link with neither, and a plain file.